The header does not say what the FFT init routine returns, or what happens when it gets a null buffer or an unsupported order. Callers may check its result for errors that never come, or assume it builds something. The contract should be stated plainly.

Today the comment on Vocrel_FFTInit_C_SC32 says only that it builds the record and the twiddle array in mem, sized by the buffer-size query. It returns int32_t, so a reader could fairly expect a nonzero error code for bad input. As I read the implementation, it returns 0 on every path and simply does nothing when mem is null or order is outside 0..kMaxOrder. That is probably true, but I still need to confirm it in the source before I commit to it. I am documenting the behaviour as it is rather than adding error codes. Adding codes would change the contract for existing callers, and I think the companion routines follow the same always-zero convention, though that needs a check.

The edge cases are a null mem, a negative order, and order equal to kMaxOrder + 1. Order 0 stays valid, matching the 16-byte case on Vocrel_FFTGetBufSize_C_SC32. A test should fill a buffer with a sentinel pattern and call init with each bad input. It should assert a return of 0 and that the buffer is untouched. A second check should confirm that orders 0 and kMaxOrder still initialise and return 0.